When the usual temporary folder has been opened to other accounts (for example chmod 0755), asking for the temporary path fails outright, and so does every temporary file name after it. A folder in the wrong state should not stop the program. Instead it should get a fresh private folder beside the usual one, and fail only when no folder can be made at all. The error should still name the usual folder.

Today `qeGetTempPath` checks the usual temporary folder and refuses it when others can get in. It throws an `EOSError` whose text is exactly "System Error. Code: 13.\r\nPermission denied\r\nThe temporary folder \"…\" cannot be used." The folder's mode is not something the program controls, so one stray chmod disables every temporary file. Putting the mode back is the obvious fix, but the folder may have been changed on purpose or by someone else, so relying on it probably isn't sound. I would rather leave it alone and make a new private folder next to it. Its name is the usual folder's name without the trailing slash, followed by "-" and something unique.

The test changes with this. After the chmod, `qeGetTempPath` must return a different path that starts with that "-" prefix. To still reach the error, I move the base folder aside and put a plain file where it was, so no folder can be created there at all. Then `qeGetTempPath` and `qeGetTempFileName` must throw. The error code in that case is probably no longer 13, so the test only checks that the message contains the sentence naming the usual folder. Afterwards the file is removed and the base folder renamed back, using `std::filesystem`, so later tests find it as before.